Code that reads or writes one file many times at different offsets has to go through the path-based ReadAt/WriteAt calls, so the file is found and opened again on every call. For large files handled in many pieces this wastes work. The file system interface should let a caller open a file once for reading, writing, or create-and-truncate, then do many offset reads and writes on it, then close it and learn whether the close failed. Test file systems must still see each read and write.

Today the POSIX FileSystem only serves whole operations by path. Every offset read or write names the path again, so a caller working on one file in pieces pays for an open and a close each time. I am adding an open-file handle to the FileSystem interface. It has ReadAt, WriteAt and Close, and Open takes a mode of read, write, or create with truncate. The base class default wraps the path calls, so fake file systems in tests still see every operation. The POSIX class overrides Open to keep a real descriptor.

In the POSIX handle I use pread and pwrite rather than lseek plus read/write. The offset then stays explicit and there is no shared file position to go stale. ReadAt loops until it has len bytes or reaches end of file, and reports the count through got. A short count is not an error, which matches how the path ReadAt is described. WriteAt loops over partial writes and advances the offset. Both retry on EINTR and fail on other errors. Close returns close()'s result, because a delayed write error may only show up there. It sets fd_ to -1 so the destructor's call does nothing the second time. The open flags are O_RDONLY, O_WRONLY, or O_WRONLY|O_CREAT|O_TRUNC, all with O_CLOEXEC and mode 0666.

Tests should cover:
- reads that span end of file, giving a short got;
- writes at offsets past the current end;
- kCreate truncating an existing file;
- kWrite and kRead returning null for a missing file;
- calling Close twice.

I still need to check whether the Beneath wrapper should forward Open or fall back to the per-path default.